The calendar resolver keeps only the company it loaded last, and it keeps that too long. A report that moves between companies rereads calendars it has already read and forgets the book slots it has learned. Calendars read in one report carry into the next, even if someone has changed a book's year end since. A connection that has failed stays broken. Each report should start fresh. Within a report, each company used (up to a limit) should keep its calendars and slots. A company whose calendars cannot be read should give no date instead of defaults.

Right now the fiscal-year lookup calls the builder for the company it is given, _getCalendarList or _createCalendarList, and the resolver holds one m_calList, one _companyid and one _bookArr. Going from company 10 to 20 and back to 10 probably rebuilds company 10 from the database, and the slots learned for it are lost. Nothing marks where one report ends and the next begins, so state from an earlier report, including a failed version read or a lost link, can shape the answers of a later one.

I am splitting state into two lifetimes and writing that rule in one place. startJob drops what can go stale: the job's companies, the current company (set to -1), every slot, m_calList and _versionFailed. If _linkLost is set it also calls terminate, so the next statement reconnects. The schema version, the engine factory and a working connection stay for the process. useCompany handles switching. It saves the slots of the company being left, restores a kept company without any database work, and asks the builder only for a company it has not seen. A read that failed, or that raised _failures, leaves no calendars. That empty result is still recorded, so the job does not ask again.

I could have kept just the current company, as the code does now. That saves nothing on reports that go back and forth, and it throws slots away. I could also have cached for the whole process, but that is exactly how edited year ends go stale. A per-job store with a fixed bound, where the least recently used company is dropped, keeps memory in check for reports that cover many companies.

The edge cases are worth spelling out. A negative company returns false and leaves the loaded list alone, so it borrows nothing. Asking for the company already current just reports whether its list exists. A kept company with no calendars answers false and still becomes current. Once the link is known to be lost, no new company is read. In the store, find counts as a use, so it changes which entry is oldest. Adding a company that is already kept clears its entry and drops nothing. The destructor has to clear the store after releasing the factory and before releasing the list, so the engine sees objects released in the usual order. The end-to-end tests change too. Company 9, which has no data, now expects no date instead of December, and a negative company expects nothing. The loaded library has to wrap its calls in a job.

The test registry also needs a second class id, {33C9B846-0D15-11D2-98A2-00104B9B151D}, mapped to the engine library. The new tests make bare collections through createCollection, which probably creates that class. The wide-text atol helper gets its own table. It must read the way atol does: leading whitespace, an optional sign, digits until the first non-digit, clamping at the 32-bit limits, no non-ASCII digits or non-breaking space, and zero for a null pointer.

The tests should pin down each of these. startJob should be checked both with a working connection and with one known to be lost. It must clear the companies, the current company, the list, the slots, _versionFailed and _linkLost, and keep the version and the factory pointer unchanged. Switching should step through companies 20, 10, 30, 20, 10 and then -1. It should check which list comes back and which slot value is restored, and check that no connection was opened and no failures were counted. The store's eviction order, re-adding, and clear share one test, and the atol table gets its own.